Sorting a table by a column puts its temporary index in the process's own temp directory, even when the user has configured a different one. It should go to the configured temporary directory instead. After a sort, the record that stays current should also be reported as the selected record.

Right now SortIndexName always builds its path from platform::ProcessTempDir() plus "/$tovtemp", so it ignores TempDir. ShowTable already works out "the configured temp dir, or the process's own when none is set" inline, as AddBackslash(TempDir.empty() ? ProcessTempDir() : TempDir), to decide whether to warn about missing write access. I want one static helper that returns that directory with its separator. ShowTable will compare against it, and SortIndexName will append "$tovtemp" to it. Keeping a single source avoids the two places drifting apart. Because AddBackslash already supplies the trailing separator, I drop the literal slash and avoid a doubled separator.

In SortByColumn, the current RecNo is already captured so that record can stay current. I'll also store it in SelectedRecordNo right away, before the empty-field early return, and update the header comment to match. Tests should check that the index name sits under a configured TempDir, that it falls back when TempDir is empty, and that SelectedRecordNo equals the prior record after sorting.